The single browser pane mixes two separate jobs: the library tree, and the results view with its grids, history combo and toolbar. This makes it hard to work on either one by itself. Split them into a tree pane and a results pane that the main window reaches on their own, with every command, layout step and test behaving as before.

Today the popup-command wiring sends the Locate Tag action through Browser(), and the category click calls Browser().AlignBrowserHistory() once the search results are shown. Once the old pane is split, those calls have to go to the part that owns the member. mnuLocateTag_Click works on the library tree, so it belongs under Tree(). AlignBrowserHistory keeps the history combo in step with the results, so it belongs under Results(). This file also has to include both new pane headers in place of the old one. I am keeping the method names exactly as they are. Renaming them now would blur a change that should only move code.

Other files need the same treatment. The layout code that sizes picLeft against picRight now takes both panes. The main-window tests and the running-program tests have to reach tvwLibrary through Tree() and cmbBrowserHistory and the grids through Results(). I should still search for any other callers of Browser(). The existing tests should pass unchanged apart from the accessor names and the pane headers they include, which shows that behaviour is preserved.